The printer settings dialog has no place to say what a receipt printer can actually do: whether it prints pictures (logos), keeps graphics in memory, has its own barcode or QR code commands, which ESC t code pages it knows, its resolution, and how wide a character of fonts A and B is. Without this, outputs and layout previews cannot tell what is safe to send. The page should let users see and edit these settings. Next to the four fonts it should show how many characters fit across the paper, and older stored printers should open with sensible values.

Today the printer page of TfrmAllgTreiber has the preset combo, the four font rows (name, ESC code in edtNormal1..4, edtGross1..4), the control font, the sequences and the function list. Druckereinstellung_Laden decodes the stored record with decodePrinterRecord and pushes each value into the matching control. Nothing there describes what the printer can do. The new capability model, PrinterCapabilities with its control names in the PrinterCapability namespace, now exists, and the dialog has to expose those controls under exactly those object names so the generic read and write path picks them up.

I will add a group box below the existing middle section. It holds four check boxes named by PrinterCapability::Raster, GraphicsMemory, Barcodes and QrCodes, and a row of labelled edits for CodePages, DotsPerMm, FontADots and FontBDots. Each edit gets a tooltip, because "Codepages (ESC t)" alone does not say that it wants the n of ESC t n, comma separated. I am keeping the object names as the single source of truth instead of hardcoding strings in the dialog. The entries I add to FieldLengths are edtCodepages, edtAufloesung and edtZeichenbreite, but the font width controls are called edtZeichenbreiteA and edtZeichenbreiteB. I still need to check how FieldLengths matches names before I trust that entry to apply to them.

For the column preview I add a "Spalten" header in column 4 of the font grid and a right-aligned label lblSpalten1..4 per row. showColumns does not duplicate the arithmetic. It reads every field of printerRecordFormat through ControlValues::read and runs capabilitiesOf on that. It takes the printable width from pageGeometry of the engine's _Get_PrinterPageSetup and asks dotsAcross and columnsFor. That way the dialog computes the same thing the outputs will, including the font B bit (0x01) and the double-width bit (0x20) taken from the ESC code's first two hex digits. It also gets the same fallbacks: an unparsable code counts as mode 0, and columnsFor never reports fewer than 1. The caption shows the width in cm so the number has context. I connect it to textChanged of each edtNormal code and of the resolution and both font-width edits, and I call it in FormShow after loading but before rememberInputs.

Old records are the main edge case. A record written before capabilities were kept has no Raster entry. If nothing is done, the check boxes would show empty, and saving would write "0" everywhere, silently disabling logos and barcodes. So when loading, if the decoded values lack PrinterCapability::Raster, I merge in capabilitiesOf(values).storedValues(). capabilitiesOf already falls back to the named preset, or else to the common 203 dpi receipt printer defaults (raster and barcodes on, 8 dots per mm, 12 and 9 dots). The merge only fills the capability keys, so existing settings stay as they were.

Other files change alongside. The presets gain thermal, ink-jet and impact capability sets, and the new controls probably have to become part of the printer record format, after the older positions, so storing and loading round-trip them. I should confirm that printerRecordFormat lists them, since showColumns relies on it.

Tests should pin down several things. Loading a legacy record whose preset is thermal fills the boxes from that preset. A legacy record naming no known preset shows the defaults. Changing edtNormal1 from a font A code to one with the 0x21 bits cuts the shown column count to about two thirds, since the cell grows from 12 to 18 dots. Editing the resolution updates all four labels. Saving and reopening keeps the entered code pages and widths unchanged.